When config.ini cannot be saved, for example because the disk is full, the program only writes a line to the log and closes. The operator is never told that the settings were lost, and the old file may be left truncated or replaced by part of the new one. A failed save should be reported to the operator, and the existing config.ini should be left exactly as it was.

Today `PelmarkConfig::write` hands the real path to `QSettings`, calls `sync()` and only checks `status()`. The comment there claims that `QSettings` writes to a temporary file and renames it over the old one. But nothing is synced to the disk, and the bool that comes back gives no reason. `MainWindow::writeConfig` turns a false result into a `qCWarning` and nothing else. I plan to keep `QSettings` for its INI formatting, but point it at a private scratch copy. I seed that copy from the current file, read through the regular-file reader, so keys the program does not know survive. Then I read the result back and pass it to the atomic writer, which syncs and renames. Every step that can fail (no temp folder, seeding, `QSettings` status, reading back, the atomic write) fills an optional `error` string. If any step fails, the real file is never touched.

`writeConfig` then logs that error and shows an information box with the reason. It skips the box when `m_bClosingBySignal` is set, because nobody is there to answer it. The test mounts a small filesystem that can be filled, and skips when that is impossible. It writes a known config.ini, fills the disk, and closes the window. It then checks that exactly one information message appears and that the file's bytes are unchanged.